Each drawing routine spells out its own RGB values inline. Some colours, such as the polhode blue, the momentum purple and the omega orange, are repeated in several files, and nothing keeps the copies in step. Changing a hue, or checking that two views use the same one, means hunting through every file. I want the program's colours defined once and shared, with the picture looking exactly as it does now.

In this file, drawInsetPicture sets each colour with a bare glColor3ub call: grey for the sphere circles, pale blue for the other polhodes, red for the separatrix, and blue (0, 77, 230) for the polhode itself. drawInsetMarker draws its mark in black the same way. The same polhode blue also appears in the Poinsot construction. The momentum and omega colours are repeated between the scene and the construction. The face colours and the ellipsoid and herpolhode colours are local constexpr arrays. Nothing ties these copies together, so one could drift from another unnoticed.

I'll gather every colour into one shared palette header of named colours, each with r, g, b fields, plus a small helper that sets the GL colour. Each call site then names its role instead of a number. A colour shared between views is declared once, and a role distinct in meaning gets its own name even where the hue matches. The header goes into this file's includes. Every file with inline colours needs the same treatment, including the labels, the flip strip, the scene and the construction. drawColouredBody still scales each face by its shade, so it should read c.r, c.g and c.b and not use the helper. Every palette entry must keep the exact RGB it replaces. A check could compare rendered pixels before and after, or assert the palette's values.